The link button lives on the link manager as a single toggle that takes the kind text ("COM", "TCP", "UDP", "USB_HID") on every click. It also reads loose port, baud and HID fields that anyone can change at any time. If the selected kind or port changes while a link is open, closing can miss the open transport, and the status-bar label can show values that were never used. The reason a serial port failed to open is thrown away. Opening and closing should be separate actions. The label should reflect what was actually opened, and the failure reason should be available to the UI.

Today `btn_linkClick` does two jobs. When `Link_OK` is false it opens according to `kindText`: for COM it parses `baudText` and calls `ComOpen`, and for USB_HID it calls `HidOpen`. When `Link_OK` is true it closes according to the same `kindText`. Closing is therefore only right if the caller passes exactly the kind that was opened. If the user has switched the radio to TCP, nothing closes, yet `stateChanged` still fires. `linkTypeLabel(kindText)` builds its text from the live `portName`, `baudText`, `hidVidText` and `hidPidText`, so editing the fields after opening changes the label. `ComOpen` calls `serial_.open(nullptr)`, which discards the system's explanation.

I'll pull all the choices into one value type that the settings page hands over, and keep a private copy of it in `opened_` at the moment of opening. The toggle becomes two calls. `open(settings, error)` returns true at once if already open, returns true without doing anything for TCP and UDP, and keeps the existing message-box behaviour for a bad baud and a failed HID open. `close()` decides what to shut from `Link_Model` rather than from any text, and does nothing when nothing is open. `linkTypeLabel()` reads `Link_Model` and `opened_`, so it matches what is really open. `ComOpen` now passes `&openError_` and clears it first, and `openError()` exposes it. `ComOpen`, `ComClose`, `HidOpen` and `HidClose` become private so nobody can bypass the bookkeeping.

I considered leaving the fields public and just fixing the close path, but the label issue would remain, and the settings page wants to push a whole choice at once. `hidFactory` now takes the device path from the settings, in place of being rebound every time the selection changes. Edge cases: a HID open that fails still records `opened_` and sets `Link_Model` to HID but leaves `Link_OK` false, so the label stays "COM:#\rBAUD:#". A serial open failure is logged, returns true and leaves the link closed. Callers will probably rely on `linkStateChanged` to lock the link group while the link is open.

Everything that used the old members has to move over: the main window or button handler, the new settings page, and the tests. The HID test fixture needs the factory signature that takes a path. Tests should pin down that the label after opening shows the opened port and baud, and that `close()` clears `Link_OK` and restores the "#" label. A bad baud should return false with an error and open nothing, and `openError()` should be filled when the device path does not exist.